When I expand the whole outline, press Ctrl+A, and then rescan with Ctrl+R, the folders and files come back selected, but the "[N Files in …]" group rows do not. The status line then gives a different "Selected Files" summary from the one before the rescan. A group row selected on its own is dropped completely. A rescan should bring back the same rows, group rows included, and leave the status line unchanged. After that, Ctrl+A should still select every row the outline shows. Without this, a rescan quietly changes what the user had selected.

At present, capturing the restore state keeps only `selectedPathsOf(selectedTreeNodes(selected))`. The benchmark main has a comment saying group rows are made anew for each tree, so their selection is not carried over. That program even prints how many group rows were lost. The outline creates group rows as synthetic nodes per tree, so there is no path that finds them again on the new tree. Any selected group row therefore disappears from the restored selection, and the status line summary, which counts the files under a group, changes as well.

The fix keeps the folder instead of the group node. In `captureTreeRestoreState` I collect the parents of selected synthetic groups, de-duplicate them, and store them as `selectedGroupParentPaths` in `TreeRestoreState`. `matchTreeRestoreState` resolves those paths to directories and puts them in `selectedGroupsOf`. Turning a folder back into its group row is the outline's job, because the match code has no way to make that row. For that I am adding a `setGroupRowOf` callback on the rescan restore. `TreeViewTab` sets it: it runs the rebuilder first, so any queued update of the outline's rows is applied, and then asks `syntheticGroupOf`. The tab's destructor clears the callback so the restore never calls into a tab that is gone. I considered encoding a group as a pseudo-path inside `selectedPaths`. I rejected it because that set has to stay the plain `selectedPathsOf` output that other code compares against.

There are edge cases. A selected group's folder may no longer exist, or may now be a file, so the match requires `isDir()`. The folder may also have no group row any more, and then the callback returns null and nothing is selected for it. Several selected groups under one parent collapse into a single path through the sort-and-unique step.

The benchmark should report "group rows X of Y" instead of its count of lost rows. It should also check that the status line summary is identical after the Ctrl+A rescan.

In the test file, the Shift+F4 / focus / Ctrl+A sequence will now appear twice, so I am moving it into a helper, `expandAllAndSelectAll`. The new test needs to cover several things. After Expand All and Ctrl+A, the sorted selected rows must match before and after the rescan, with each group written as "<folder> [files]". An assertion that `wide/f130`'s group is among the selected rows makes sure the scenario actually exercises groups. The summary label must settle back to its earlier text, and I poll for it because it is computed asynchronously. Next, I deselect one row, rescan, and press Ctrl+A again. The test then walks the expanded rows and checks that every shown row is selected and that both the outline's count and the window's `treeSelection` count equal the number of shown rows. That guards against restored group rows leaving the selection model out of step.

The last case sets only `wide/f150`'s group row as the selection. The summary must start with "Selected Files: 6 ". After a rescan, exactly that group row must be selected and the summary must be the same text. That proves a group-only selection is found again through its folder and still counts its files.